When a combine run (plain combine, interleave, insert/replace, join, or last-PDF) stops because the engine refuses a page, the message does not give the page size bound in the unit the operator works in. Refusals should state that bound in the operator's chosen unit, so the figure means something to them.

In do_last_pdf, each output is built from input i followed by the last input, and both go through combine_files::append_pages(engine, path). When a page is refused, that function returns page_refused, which calls file_messages::page_refused with only the engine, page and file name. Nothing about the operator's unit reaches that message. I am extending page_refused and append_pages to take a unit string and pass it to file_messages::page_refused, so a size refusal can state its bound in that unit. CombineJob already carries job.unit.

Every caller has to change along with it: do_combine, do_int, do_insert_replace, do_join, and both append_pages calls here in do_last_pdf. I am threading the unit as a parameter instead of having file_messages keep it globally, because different jobs may use different units and explicit is clearer. A test should refuse a page in each mode and check that the message states the bound in the job's unit.